Every render builds the outline's distance field over the whole destination bounds, even when the host only asks for a small window or tile. That wastes time and memory on big frames, and the cost grows with every tile. The field should be built only over the part of the destination that can still change a pixel in the window. Output must stay identical to a whole-frame build, at every quality level.

Right now setImageBounds sizes a std::vector over all of bounds_, and preProcess fills it, so a small render window still pays for the whole frame. To shrink the field safely I need a provable margin. Each cell is the minimum over step paths of a seed plus rounded steps. A path never falls, and while it stays between lowestSeed and settledAbove it rises by at least 1 − V·2⁻²⁴ per step. That caps its length at K steps, and a step moves at most one cell in x and in y. Draft's pass only moves towards larger x and y, so Draft needs K+1 on the lower side only. Smooth's backward pass skips cells at or below kSkipThreshold, and those flags come from forward values, so I add K' steps on both sides. The header comment sets K' from −3; I'm assuming kSkipThreshold holds that value, which still needs a check.

A padded fixed margin would be simpler, but it wouldn't guarantee identical pixels. When a magnitude goes over 2²⁰, or settledAbove is NaN (so the negated ≤ test fails), I return an unbounded reach and the caller uses the whole bounds. Tests should show that windowed and whole-frame renders match for Draft, Good and Best, including deep seeds and NaN widths.